When a teacher types the date of an oral grade, entering something like "14/09" is refused without any explanation: the date question simply comes back, and nothing says why. Other text prompts (student names, user names, class names) either refuse silently too or show their own wording. The date prompt, and text entry generally, should say plainly which characters are not allowed, with the same title and message wherever text is typed. The question should then come back with its usual suggested date. The rest of the oral-grade sequence and the saved grade line must not change.

Today, in the oral-grade sequence for Durand Paul, the date prompt ("Entrez la date de l'interro sous la forme <jj-mm-aa>.") rejects "14/09" and asks the same question again with "14-09-2026" as its default. There is no message in between. The only thing the user sees is the same box reappearing. Nearby code has its own ad hoc checks. The main window and the new-class window each have a "/" test with a bespoke warning about the student's name. Some other prompts just loop quietly.

The cause is that every prompt decides on its own what is forbidden and whether to say so. I want one gate that every free-text answer passes through. It would be texteadmis, built on contrôlertexte with a GenreTexte saying what kind of text is expected. It reports the offending characters in a single warning titled "Caractère interdit", with the text "Ces caractères ne sont pas permis ici : « / ».\n\nRetapez le texte sans eux." An empty optional means "refused, ask again", after the user has acknowledged the message. I prefer this to copying the existing per-window avertissement calls into the date prompt. That approach is what produced the inconsistent wording in the first place, and it would leave the silent prompts silent.

For the oral grade, the date prompt's loop probably needs to go through this gate instead of its own "/" test. That still needs a look in the code that drives the prompt. After the refusal, the next question must again offer "14-09-2026" as its default, so the user has not lost their place. The note-orale remark step is a separate case. "TP 1/2" still gets its "Remarque" box and is stored as "TP 1-2". The saved line "Durand Paul/AI/NC/8/ 1/ 10/ 6/14-09-2026 - TP 1-2/ 2" must stay exactly as before, along with the weighted-average comment.

Other callers change with it. Student names in the main window and in the new-class window switch from their private "/" warning to the shared gate. The class-name prompt now shows the message for "\", "/" and ":". A six-letter class name is still re-asked without a message, because length is not a character problem. The user-name prompt's refusal of "../Martin" becomes an Avertissement carrying the shared text. Every test that scripts these prompts needs an extra OK answer after each entry refused for a forbidden character, or its scripted answers will fall out of step.

In this test, the scripted answers gain an OK right after "14/09". The recorded boxes then gain one entry at index 2, with title "Caractère interdit" and the message naming « / ». I will assert that full text, not just the title, so the wording is pinned. The later expectations each move up by one index. The retyped date with its default is at 3, "Remarque" at 4, the "NOTE ORALE SUR 10" prompt at 5 and "Note incorrecte !!!" at 6. The competence prompt is at 8 and the competence error message at 9. The total becomes 11. The file contents and the computed average stay unchanged, which shows the refusal only adds feedback and does not alter what gets saved.